Our clamping and min/max logic is written as hand-rolled nested ternaries, and the render tile size is found with a doubling loop. Both are scattered through the renderer, compositor, layout model, export and UI code, and they are hard to read and easy to get subtly wrong. Please tidy these spots in the render allocator, the tile sizing and the tile-range lambda in the compositing pass so each one states its intent plainly. Every result must stay exactly the same: the same allocation sizes, the same tile sizes and the same tile ranges for every input.

Today `RenderAlloc` asks for `bytes > kRenderBlockBytes ? bytes : kRenderBlockBytes`, and the `tiles` lambda in `RenderAndComposite` clamps each piece's left and top to 0 and its right and bottom to `width` and `height` with the same kind of ternary. Those map straight onto `std::max` and `std::min`. Both arguments have to share one type. That means `kRenderBlockBytes` must really be a `size_t` and `JigPiece::left`/`top`/`right`/`bottom` must be `int32_t` like `width` and `height`. The neighbouring code in `CompositePiece` stores `p.right` in an `int32_t`, which suggests they are. If either type is off it fails to compile rather than misbehaving, so the build tells me.

The tile size is the part to get right. The loop starts at 8 and doubles while `tile < 256 && tile * 8 <= side`. It therefore ends at the least power of two strictly above `side / 8`, held to the range 8 to 256. A power of two is an integer, so being strictly above `side / 8` is the same as being strictly above its floor. For a positive whole number k, `bit_floor(k) * 2` is exactly the least power of two above k. So I cap `side / 8` at 256, truncate it to `uint32_t`, take `std::bit_floor`, double it, and clamp to 8 and 256. This needs `<bit>`. I prefer this over keeping the loop because it says in one line what the loop only implies, and a comment can spell out the rule.

The edges are small values and large values. When `side / 8` is below 1 the truncation gives 0, `bit_floor(0)` is 0, and the clamp lifts it to 8, matching the loop. At or above 256 the cap gives `bit_floor(256) * 2 = 512`, which clamps to 256, again matching. The one difference is a NaN `side`. The loop would settle on 8, but converting NaN to an integer is undefined. The earlier code probably guarantees `n > 0` before this point, but I want to check that guard.

The rest of the codebase gets the same mechanical rewrite with `std::clamp`, `std::max`, `std::min` and `std::abs`, adding `<algorithm>` where it is missing. A test should sweep `side` over values that straddle each power-of-two boundary times 8, including exactly 64, 63.9, 0 and very large values. It should assert the new tile equals the old loop's result. It should also confirm the tile ranges match for pieces that extend past every image edge.